The log and sound preferences cannot be written out or read back field by field the way the rest of the game state can, so they cannot be saved or recorded. Make them walkable like the other structs, and make clear that sound choices never change a battle.

TLogSettings holds the player's log and clock-break preferences: SoundOption, BreakOnHit, BreakOnTorpedoHit, BreakOnId, BreakOnNewSighting, BreakOnSighting and BreakOnSubSighting. Other structs, such as torpedoes, smoke floats, minefields and the environment, are getting a static Fields template that takes a Self and a visitor and calls the visitor once per field with a name. TLogSettings has nothing like it, so whatever walks TPlayPreferences probably cannot reach Log. I am adding the same template, with Self as a type parameter so one body works for both const and mutable visits. I am not writing a hand-made save and load pair, because that would drift away from the other structs.

Every field has to be listed under its member name. A field left out would silently not round-trip, so a test should save the settings with values changed from the defaults, load them back and compare each field. I am also rewording the comment on cosmetic. The sound's random generator is its own and not shared with the battle, so drawing from it never changes a battle.